The window tests do not follow the project's code formatting. Includes are out of order, many lines run past the column limit, and trailing comments are aligned by hand. So a format check cannot be run over the tests, and every formatter pass produces noise. Running the formatter blindly would also wreck the hand-laid data tables in the `_data` functions and the layout table, which are readable only because of their alignment. The tests should conform to the formatter with no change in what they check, and those tables should stay exactly as readable as they are now.

This settings window test is a plain Qt Test class: `SettingsWindowTest`, with `_data` functions that build rows through `QTest::newRow` and `AddColumns`, and a `layout` check that passes a table of control rectangles to `MisplacedControls`. Its behaviour is fine. The problem is only how it looks next to the project's formatter. The support includes are out of alphabetical order, with `messages.h` and `windowtests.h` sitting above `keptwindows.h`. Several one-line members and assertions are also longer than the column limit: the `option` and `save` helpers, the two `QVERIFY2` calls in `failedSaveKeepsEverything`, and the `QCOMPARE` on the "Save && Close" caption.

Sibling test files probably have the same drift: unsorted includes such as `<QtMath>` out of place, a wrapped range-for, and trailing comments padded into columns. I want the whole tests tree brought in line at once, so that a single formatter check can run over it and pass.

The obvious route is to run the formatter over every file and accept what it produces. For most lines that is exactly right. The include blocks get sorted and the long calls get wrapped at argument boundaries. The short one-liners `option` and `save` get broken into braced bodies, because they no longer fit on one line. The data tables are different. Each `newRow` chain is laid out by hand, with its `<<` values broken across lines where the author chose. The `layout` table puts two control rectangles per line in aligned columns, like `{"Label1", 240, 720, 1335, 255}`. The formatter would repack all of these into ragged continuations and make them much harder to check by eye. So I fence each `_data` body and that rectangle list with `// clang-format off` and `// clang-format on`. I place the markers inside the function bodies, not around whole functions, so the signatures and braces stay formatted. I decided against tuning global options such as bin-packing or alignment to suit the tables. That would affect every other file, and it still would not reproduce the hand alignment.

A few edge cases need care. The off/on markers must come in pairs within each function, or the formatting would stay switched off for the rest of the file. In the `layout` test, the `QVERIFY2` that follows the table sits after the `on` marker, so it is still formatted. Inside the fenced regions, odd widths stay as they are. Some rows are already split over two lines, and they keep their current breaks. Sorting the includes is only harmless if no header depends on an earlier include; that should hold for these project and Qt headers, but it is worth building to confirm.

Other test files need the same treatment. That means the main window test's `_data` functions, the settings faults test's foreign-file data, and the hostile input test's comments and regular expression construction. Their wrapped `QVERIFY2` and `qInfo` calls should follow the same rules, so the tree ends up consistent.

There is no new behaviour to test. The bar is that every test compiles and passes exactly as before, with the same rows, names and expected values. The check that matters is that the formatter, run in dry-run mode over the tests, reports no changes. That pins the files to the settings, so later edits show drift at once instead of piling it up again.